On systems without a desktop handler, such as a bare X server, choosing to open a result file or show it in the file manager does nothing and gives no feedback. The user should get a message that names the file and says why it failed. Two smaller problems in the same window also need fixing. The rotating line colours in the error pane can be hard to read on some colour schemes. The scheme dropdown always falls back to the default scheme instead of the one chosen last time.

Today the form's OpenFile and LocateFile callbacks just call OpenWithAssociatedProgram and ShowInFileManager and discard what happens. When no handler exists, the click silently does nothing, and the user cannot tell a failure from a slow launch. I want the callbacks to capture `this` and call ShowMessage with a short explanation followed by the path. I keep the `\r\n` separator that other messages probably use. The check relies on both helpers reporting success as a boolean, so I need to confirm they return one and return false when desktop services are missing. Because the callbacks are members, a test can swap ShowMessage out. The offscreen platform has no desktop services, so a test can build a bare form and pin both message texts exactly.

The error pane, ErrorRich, cycles through line colours. Those colours suit some backgrounds and not others. I'll ask the rich-text widget to pick colours that stay readable on the current scheme's background rather than hard-coding a palette here. That needs a switch on the widget itself, which still needs adding if it isn't there.

In LoadSettingsToUI the style box always looks up "默认.style". I'll look up the file name part of config_.Style first and fall back to the default when it isn't in the list. The existing rule still applies after that: take index 0 when neither name is found. Taking the file name through QFileInfo matters because the config value may hold a full path, while the box lists bare names.

Alongside this, the result grid should stretch the path column rather than the last one, and tests should check that header and column widths fit.